Loading a large text into new memory is slow, because every small page it writes costs a fault and a clearing. Texts should get large pages where that saves time, without raising the peak memory of a generation. The pool's comment on large pages must also describe this.

In the pool file, the comment above kLargeChunkBytes says texts never take large pages: they are read in order, and a text's growing end would hold up to a large page more than it uses, which raised a generation's peak by 2 to 6 MiB. Text loading is changing now. Large pages will be advised only for the part of a text that is sure to be written. That is the fewest units the input bytes can yield: the byte count divided by three for UTF-8, by two for GBK, and by four for any other code page. The optimistic tail is a text sized for the most units its bytes can yield, and it stays on small pages, so its unused end can still be given back. The code in this file does not change. Only its comment has to stop saying that texts never take large pages.

I rewrite the comment to say that texts take large pages only for the part they are sure to fill, and I point to text_loading.cpp for the details. I keep the old reason, the 2 to 6 MiB rise in a generation's peak, so nobody later advises the whole text. A test on the loading side should pin down two things: the advised span never goes past the units actually written, and the peak memory of a generation does not grow.